Several test fixtures for the POI sites code each re-implement the same setup: writing a local site index wrapped in the XML header and "pois" element, building its FILE location, adding AutoUpdate items and listing their targets. Each also clears the items by hand. This duplication makes the tests longer and easy to let drift. The shared site fixture should offer these pieces so the manager, status-window, wizard and commit tests can reuse them instead of copying them.

SiteTest already gives each test its own temporary folder, a loopback server, built-in formats and a fresh AutoUpdate item list. It also has a Target helper for FILE locations and a Subscribe helper that stores an item. Its SiteXml wrapper is a static member, though, and it has no helper that writes a local index. The manager and status-window fixtures therefore derive straight from the gtest base, while the wizard fixture already derives from SiteTest. They keep their own TTempConfig, formats and folder and write index.xml by hand, and the manager and wizard fixtures each have their own copies of a loop that collects item targets. CommitTest defines its own LocalSite.

I am moving SiteXml out to a free inline function so that code outside the class can wrap a body too. I am adding LocalSite (write the wrapped body into the folder, return its Target) and a static Targets that takes a TUpdateItems and defaults to AutoUpdateItems(). With that argument, ManagerTest's StoredTargets can pass in a freshly loaded list rather than repeating the loop. Once the manager and status-window fixtures derive from SiteTest, they drop their duplicate members, their Clear calls in constructors and destructors, and their hand-built items, and the wizard fixture drops its Clear calls and its Targets loop too. ManagerTest's SiteBody loses its XML wrapper, since LocalSite adds it.

I am also taking the Config member and the destructor that reset the download timeouts out of SiteTest. I still need to confirm where configuration isolation and resetting the timeouts happen now. The same goes for the locale that CommitTest used to restore. The existing tests should keep passing unchanged. The fixtures should produce the same site locations and target lists, and no items should leak from one test into the next.